The error tests for the renderer only cover a narrow set of failures: a missing input, a missing output folder, and a few bad arguments. Nothing checks how the tool behaves on files that are broken or unsupported. That includes text posing as a WAV, an empty file, a truncated WAV or FLAC, extreme sample rates, a directory or a symlink given as input. Nothing checks either that a failed render leaves an existing output file untouched. These cases should be covered, each asserting one stderr line, a non-zero status and an unchanged folder. Several test files repeat the same render-and-read-back boilerplate, and that repetition should go.

The shared test support can write audio only as 32-bit float WAV, because `writeWav` hard-codes `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. It can read audio back, and it can run the tool and collect stdout and stderr. Those streams are read by a private `slurp` in an anonymous namespace, which opens the file in text mode. There is also `runToolOnTerminal`, which wraps the tool in `script` to get a pseudo-terminal and returns status -1 when `script` is missing. The `sine` generator pushes each channel's sample in an inner loop.

The new error tests need to build bad inputs byte by byte. They need a WAV cut to its first 30 bytes, a FLAC cut in half, and plain text named `.wav`. They also need to prove that a failed render changes nothing, by snapshotting every entry's contents before and after. For that I need a public byte reader and a byte writer, both in binary mode. `slurp` is nearly the reader already, so I am promoting it to `bytesOf`, switching it to `std::ios::binary`, and taking a `std::string` path like the rest of the header. I am adding `writeBytes` next to it. `runTool` will use `bytesOf` for the captured streams, which removes the duplicate.

A truncated FLAC means writing a real FLAC first. So `writeWav` gets a `format` argument that defaults to the old float WAV in the header, and existing callers keep working. Because the default uses the `SF_FORMAT_*` constants, `<sndfile.h>` has to move into the header, and the implementation file drops its own include. The error test can then also open libsndfile constants directly.

`runToolOnTerminal` goes away. The terminal-progress testing it supported is probably handled differently now or dropped. I should grep for remaining callers before deleting it, because anything left would stop compiling. In its place comes `render`. The "run with `-o` and `-q`, expect success, read the output" sequence is repeated across the feature tests, and folding it into one helper shortens them. `render` uses `EXPECT_EQ` instead of `ASSERT_EQ` because gtest's fatal assertions need a void-returning function, and this one returns `Audio`. That is also why the implementation now includes `<gtest/gtest.h>`. If the render fails, the following `readAudio` will probably throw or fail too, which still surfaces the problem. `render` takes an optional `err` pointer so callers that check warnings can see stderr.

I am also replacing the per-channel loop in `sine` with a single `insert` of `channels` copies. The behaviour is the same and the code is shorter.

The tests should pin down several things. Each bad file yields exactly one stderr line and a non-zero status. The folder snapshot, including the pre-existing `out.wav` containing "previous render", is identical afterwards. Directories are compared as a marker rather than read. The symlink case needs care, because `bytesOf` follows links and the snapshot will show the target's bytes. The sample rates 2000, 384000 and 1000000 probe the accepted range, and whether each is expected to succeed or fail depends on the renderer's limits, which I still need to check.